The editor has no undo or redo. Adding a page or object, nudging an object or the screen with the arrow keys, deleting, or changing an object's properties cannot be taken back. The only recovery is to fix things by hand or reload the file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in every window that shares the editing surface's keys. Holding an arrow key down should count as one change. Undoing must restore pages, objects, their controls and the screen's counters exactly as they were, without disturbing which page is current.

The document class only knows how to read and write a whole project. WriteNode emits a node's element with its name and type. For kinds whose value is above zero it adds the common values, then it always recurses into every child. ReadProject enters the screen element, reads the naming counters and the screen rectangle inline, then reads the pages. ReadNode reads a frame's attributes inline, and it always tells the page list about each page or object it builds. None of this can be aimed at a single node or a single subtree, and that is what an editing history needs.

To record a step I need two things. The first is a snapshot of a node apart from its children, so I can compare before and after and put it back. The second is the full text of a subtree, so a deleted or inserted page or object can be rebuilt. I could deep-copy controls per kind, but that duplicates every property of every control type. Reusing the project file format keeps one source of truth: whatever saving writes is what undo restores. So I will give WriteNode two switches. One leaves out the children and the other leaves out the common values. CaptureState turns both off and stores the common values and the rectangle as plain fields. I will also pull ReadCounters and ReadFrameInfo out of their callers so a state can be read back without loading a whole project.

Pages and objects are children in the file format, so SubtreeText wraps them in a "Part" element. The screen is left unwrapped, since its element is probably written inside the VRX root already. That is why ApplyState for the screen looks for VRX and then Screen before reading the counters. For a page, ApplyState only restores the frame info, creating it if it is missing. For an object, it compares a fresh capture's element text with the saved one. If they differ, it builds a new control from the saved text and shows it only when its page is current and the state is visible. It also drops the action thread that drove the old control, and it hands the old control back rather than destroying it, because the caller may still be holding it. If the text matches, it just moves the window and toggles visibility.

InsertSubtree points current_ at the parent, reads the nodes, and restores current_ afterwards. A flag makes ReadNode skip the page list calls, because the list's tree items should be managed by whoever replays the step. ReadNodes appends at the end of the parent's children. I check that exactly one child appeared, otherwise I return null, and then I rotate it into place, clamping the index to the old count. The markup object is shared with loading and saving, so ApplyState, and InsertSubtree once it has read, reset it to an empty document when done, and SubtreeText takes the document it wrote.

Beyond this file, the header needs the new declarations and flags. The editing session must capture before and after states around NewPage and CreateObject and record the steps. It should skip the very first page of a blank project, and it must clear the history on reset. The surface's key filter needs the modifiers and the auto-repeat bit, so it can route undo and redo and merge repeated nudges into one change.

Tests should pin down these cases. A subtree round trip through SubtreeText and InsertSubtree must give identical text and land at the requested index, or at the end when the index is too large. During insertion the page list must receive no calls, and current_ must be unchanged afterwards. CaptureState must not include children. ApplyState must return null and keep the control when nothing differs, and return the old control when properties changed. Screen counters and page frame info must be restored too.